dvrtool connect can record a DVR's live stream, but only into one ever-growing file, and it is not fit to run unattended for days. Long sessions should be cut into a new file at a chosen interval without losing or duplicating any frame. Old recordings should be pruned after a chosen number of days. The password should be passable without showing up in the process list, from a file or the environment. A record-only session should be able to skip decoding pictures to save processor time. A restart must never overwrite an earlier recording.

Today RunConnect validates its options, resolves the variant, and builds one recording name from the record directory and RecordingFileName of the current time. Once the live loop sees the engine not recording, it calls StartRecording with that name. The password is a required plain string, handed straight to ConnectDirect or ConnectDdns. The engine always decodes into the 640×448 offscreen presenter. Nothing in this design ever starts a second file. Nothing removes anything. The password is visible to anyone listing processes. A restart within the same second as the last run would reuse the same name, and it still needs a look whether StartRecording's open truncates that file.

For the cut, I could stop and restart the recording in the tool. That either drops frames until the next full picture or starts a file with pictures that cannot be decoded. The engine now offers ContinueRecordingIn, which defers the switch to the next full picture, so each frame lands in exactly one file. It also offers RecordingPath, which reports where the writer currently is. So the tool side only has to keep time and notice the move. I'll keep that in a small RecordingFiles class next to the loop rather than spreading state through RunConnect.

The timing needs care. After the interval passes, Follow arms a cut with a fresh timestamped name. The move itself only happens at the next full picture. When the move happens, the next cut should be due one interval after the previous one was due, not after the moment it happened, so files don't drift longer. If a pause lasted longer than an interval, for example because no full picture arrived, I restart the count from now. Names resolve to the second, so I arm at most once per new name. I also skip names that already exist, so a failed creation is retried a second later instead of hammering. The legacy layout (variant 0) cannot be cut, so I reject --rotate with it up front.

Retention goes through RemoveExpiredRecordings in a separate helper, limited to this tool's recordings. I call it when the first file begins and again at each new file, and print each removal to stderr. For the starting name, I fail if the file already exists rather than risk truncating the last run's output. The validation rules are: no negative minutes or days, and both --rotate and --keep-days need --record. The password comes from ResolvePassword, fed by --password or --password-file, which are now optional. The command footer explains the precedence between those two options and the DVR_PASSWORD_FILE and DVR_PASSWORD variables. --no-display maps to SetShowLivePictures(false), which must be set before connecting. The printing of the "recording" event becomes one helper, used both at start and at each cut.

Other pieces have to change along with this. The file layer needs an exclusive create, so that a cut never overwrites a file. The writer needs ContinueIn and Path. The engine needs the new pass-throughs and the live-pictures switch. The simulator needs a limit on pictures per session, so a test can know exactly what was sent.

For tests, the writer test should pin down several things. A requested cut takes effect only at the next full picture. The frames split exactly between the two files. A name already taken is left byte-for-byte untouched. A closed writer refuses to continue. The legacy layout refuses to be cut. End to end, I'd run the real binary against a simulator sending a counted stream, rotating at a fraction of a minute, and check two things: the union of the recorded files equals what the simulator sent, with none missing or repeated, and the "recording" lines name every file. Separately, the password should be read from a file and from the environment, and options given in the wrong combination should fail as usage errors.